When the database server can't be reached (it is restarting, has dropped the connection, or refuses new ones), the ingest endpoints answer 500 "storage failure" and log every failed request, as if there were a bug. Clients can't tell a passing outage apart from a real fault, and they get no hint to retry. Ingest should answer 503 "database unavailable", with the same retry hint the other unavailable paths give, for both single events and batches. Request metrics should also record, for each event in a batch, the status it got and its size, not a single figure for the whole batch.

Today `ingestRefusal` sorts store errors into three kinds. A quota error becomes 429, an unknown token becomes 401, and everything else is logged with the tenant, project and source name and then becomes 500 "storage failure". The dialect layer is gaining a way to report a database it cannot reach: a lost connection inside a transaction, or a server that refuses connections, now comes up as `dialect::ErrUnavailable`. Ingest has no case for that yet, so an outage falls through to the log-and-500 branch. For a batch, every event in the group would log the same failure, and the client would see a server fault when the right answer is "try again shortly".

I'll add a branch to `ingestRefusal` that maps `ErrUnavailable` to 503 "database unavailable". It goes before the log line, because the dialect layer already logs the outage once per outage. The request whose transaction wrote the group met the failure and logged it; the other requests of the group only hear about it. Logging it again here would bring back the noise I'm trying to remove. It should also come after the quota and unknown-token checks, so that a real store refusal still wins when both sit in the chain.

For single-event ingest, `handleIngest` should not just pass 503 and the text to `httpx::WriteError`. The shared `writeUnavailable` helper writes the same JSON body and adds Retry-After: 5, so that every unavailable reply looks the same. I'll call it when the refusal's status is 503. Checking the status instead of running `e.Is` again keeps the decision in `ingestRefusal`, in one place. For a batch, each event's result already carries its own status inside the 202 envelope, so the per-event entry just says 503 "database unavailable". Whether the outer batch response should turn into 503 when every event was refused that way is a separate question, and I'm leaving the envelope alone.

The metrics part needs the per-event outcome of a batch. Right now the only record is `answers`, a vector of JSON values. I'll keep a parallel `statuses` vector that starts at 202. A small `refuse` lambda will set the answer and the status together, so the two can't drift apart across the five places that refuse an event: rate limit, malformed JSON, validation, and store refusals both per-outcome and for the whole transaction. When the results array is built, I'll also build `internal::IngestEventCount` entries holding the status and the raw byte size of each event, and attach them to the request under `kIngestEventCountsKey` so the metrics middleware can read them. A request without that value (a single event, or a batch refused as a whole before this point) still counts as one event with the reply's status and the body's size, as the header comment describes. The metrics side that reads the key probably needs its own change, and I should check it.

A few edge cases. In the catch-all transaction failure, every entry in `stored_at` gets the same refusal, which is now 503 in an outage. Events refused earlier keep their own status. The byte count comes from `events[i].size()`, the raw event slice, not the re-encoded request.

Tests should check several things. An `ErrUnavailable` from the store gives 503 with Retry-After on single ingest. A batch yields per-event 503 entries, and its other refusals are unchanged. No ingest log line is written for an unavailable error. The recorded counts match each event's status and byte size, in the batch's order.